A listing's store spends a word on every member of every group, including groups with only one member. Those are common, and the extra words make the store bigger, the chunks more numerous and the lookups less cache-friendly. Single-member groups should take no store space, and the per-row totals should give the words each row really needs.

Today `RowTotals` keeps `longGroups` for each row: the matches whose group has `longGroup` members or more. The place planning adds `solutions + longGroups` to get a row's store words, and `bytesOf` does the same. That sum charges a word for every member, so a one-member group costs a store word even though the record's low 32 bits could hold the member itself. I want to replace `longGroups` with `words`, which counts n for groups with more than one member, nothing for n == 1, and one more word when n >= longGroup. Folding this into the sweep keeps ChunkPlaces and bytesOf simple. Deriving it afterwards from `solutions` is not possible, because a per-row total cannot tell which groups were singletons.

This relies on longGroup being at least 2, so a singleton can never be a long group. RecordLayout's lengthBits has to be at least 1 for every fast width to guarantee that, and I'll note the bound on the field. copyHits must skip singletons. makePiece must read a length-1 record's member from the record itself, and the prefetch must not use it as a store address. Tests should cover rows that mix singletons, short groups and long groups, and check that the listed solutions are unchanged, including when outerFastBits is 32 or more.